The VAT/sales tax report's options sheet, with its period and options pages, opens directly and does not go through the prompt service. Headless runs and tests cannot answer or script it. It should be asked through the service like the other sheets: recorded, refused when asking isn't allowed, and scriptable.

PromptService already covers the program options sheet. EditProgramOptions checks CanAsk, records a question of its Kind, and hands off to a virtual DoEditProgramOptions. The headless base version calls the scripted editOptions_ function, and if no script is set it returns false. The VAT report sheet has no entry like this, so I am adding EditVatReportOptions with the same shape. It takes a working copy of RiassuntoIva_Parametri plus the ListaContCampo entries for the sort combo. It records kVatReportOptions with empty text and detail. The headless DoEditVatReportOptions ignores sortColumns and calls editVatReport_ only if a script has set it.

I am following the existing pattern rather than inventing a new one. That way CountAsked, the silent-refusal path and scripting all work for free. The header also needs a forward declaration, the new Kind value, a virtual override point for the real dialog, and a ScriptVatReportOptions setter. Tests should pin down three things. With no script the sheet is cancelled and returns false. A scripted edit changes the options and returns true. While silent the call returns false and records nothing.